The end-to-end test checks that no file named "pwned" appears after a run. It searches the parent of the start-up directory, which is not necessarily the test's scratch area. The check should cover exactly the directory tree the test owns.

The wrapper around the start-up directory gives tests `Path()` and `operator/`, both delegating to `m_dir`. `WritesTheDumpAndTheParameterFile` ends by calling `AnyFileNamed` on `fs::path(start.Path()).parent_path()`. That bakes in an assumption that the start-up directory sits directly under the scratch root. If the layout is nested differently, the scan either misses siblings the run could have written into, or climbs into a shared temporary directory full of unrelated files. That would make the check slow, or make it fail for reasons that have nothing to do with the run.

`m_dir` already knows its own root through `Base()`, so I'll expose that on the wrapper next to `Path()` rather than recomputing it from the path. The assertion keeps the same meaning: after every parameterised run, no file named "pwned" exists anywhere under the scratch root. This lands alongside new tests elsewhere that keep the input from being overwritten by the parameter or sort file.